Questions like "How long must the tube be?" or "How long can a 40 mm pipe ... be if ...?" are not read as asking for a length, so length problems of this kind go unsolved. They should be solved, while "how long" questions about time ("How long does it take ...") keep being read as asking for a time.

Right now the asked-quantity reader maps "how" plus an adjective through HOW_ADJECTIVE_NOUNS ("how deep" gives depth, "how heavy" gives weight). "Long" has no entry there, and it cannot get one, because "how long" can ask for a length or for a time. So the word tables need three new word lists: the forms of "be" (is, are, was, were), the auxiliaries that may come before the thing (must, can, does, ought and so on), and the words that mark a time question (it, take, last, before, until, run and so on).

The reader in the other file will use them. It treats "how long" as asking for a length only when a be-form follows at once, or when an auxiliary follows and "be" comes later in the sentence. If any time word follows it in that sentence, before any semicolon, it is a time question instead. "It" is in the time list on purpose, since "How long will it be before ..." asks for a time. The thing's words become the label, with "length" added after them. I keep these tables in the same plain, as-written style as the other word tables. Tests should cover the tube and 40 mm pipe cases, and a time wording should not be read as a length.